When I save a report and answer "No" to the question about an event that names a missing procedure, the saved file still loses that reference. The file should keep it, exactly as the design does. Saving should also leave the objects I had selected still selected. It should apply an inspector edit I am still typing before the save checks and writes anything.

Today SaveReport runs CheckEventReferences and then detaches the page, which leaves only the page selected once it is attached again. Just before writing, it calls Designer()->ClearMissingEventRefs(). That probably drops the very references the author chose to keep by answering "No", so the file and the design disagree. References answered with "Yes" are already cleared during the question, so I remove the clearing call and leave a comment saying why it is gone. I also call CommitInspectorEdit first. A half-typed inspector value is then applied, or the save ends silently on a refused text, before the references are checked.

In place of the bare DetachPage/AttachPage pair I use the scoped TDetachedPage. It records the selection and reattaches with the objects still owned by the host form. The variable-restoring guard is now built only after RemoveReportFileVariable, so the removed flag goes away. Because it is declared later, it still runs before the page is reattached, which keeps the old order. A test should answer "No" twice on SaveAs and check that both references survive in the designer and in the bytes on disk. It should then save again and check that the same questions come back and the file is written identically.